The toolkit has no way to lay out screens side by side and let the user swipe between them one page at a time, the way an onboarding flow or photo pager works. Screens that need this cannot be built cleanly today. I want a horizontally paged container: a swipe settles on a whole page, never in between. A slow drag past less than half a page falls back, while a short quick flick still turns the page. The first and last pages stop without bouncing, each page fills the view, and the owner learns where a swipe came to rest so page dots can follow.

The toolkit's tests already drive time-based components, such as the shimmer label, through the shared MainQueue with a manual clock, and I want the pager to work the same way. Its deceleration and snapping should run on that clock rather than on real timers, so a test can advance time deterministically and then check where the content came to rest. The pager itself is the missing piece. I also need a dot indicator whose current page can be set from outside. The test relies on one that takes a number of pages and a current page, and I still need to check whether the toolkit already has one.

The core decision is where a release lands. One option is to copy a free scroll view and round the final offset to the nearest page. That rounding alone would make a short quick flick fall back, which feels wrong on a phone. So the target page has to come from both the distance dragged and the release velocity. A drag past half a page moves to the next page regardless of speed. A fast flick moves one page even when it is short. A slow drag under half falls back. Velocity should only ever move the target one page away from the page where the drag started, so a very fast fling cannot skip pages. The target is then clamped to the valid range, so swiping before the first or past the last page simply settles where it is, with no overscroll bounce.

After a swipe, the view animates to the target offset on the clock. Once it stops, it calls a didEndDecelerating callback with itself, so the owner can read currentPage and update the dots. Each page added with addPage should be laid out at the view's full size. A programmatic scrollToPage with animation off should jump straight to the page. I still have to decide whether it also fires the callback. The test does not depend on that, because it checks the dots only after swipes.

The test uses four pages in a 320 by 568 view and swipes by simulating mouse presses and moves spread across clock steps. It pins down several cases. A slow half swipe goes back to offset 0. A quick short swipe lands on 320. A slow long swipe reaches page 2, the dots follow, and that page's geometry fills the view. Repeated swipes stop at 960. A reverse swipe from the last page returns to page 2, while one at the first page leaves the offset at 0.